The fake message handler in the router tests keeps its type and deletion-counter pointer private, while its router, endpoint id and transport mode are public. Tests should be able to read all of the fake's state directly, and the fake should stay short.

Today the fake stores what SetTarget and SetTransportMode receive in public members, but type_ and deletions_ sit behind a private section. A test that wants to check or change the handler's type, or reach the deletion counter, has to go through GetType or cannot do it at all. The access split has no purpose in a test double. I'm dropping the private label instead of adding accessors, which would only make the fake longer while other test files are being tightened. I'm also folding type_ into the same declaration as transport_mode_.

The declaration order must not change. It stays transport_mode_, then type_, then deletions_, so whatever the constructor initializes keeps its order. Reordering could otherwise trigger member-initialization-order warnings. SetTarget collapses to one std::tie assignment with the same effect. That needs <tuple>, which probably should be checked as included. Existing tests through GetType and SetTarget should behave as before.